The sources do not match the project's formatter settings. Several files use hand-packed one-line `case` labels, `{}` empty constructor bodies and lines that run past the column limit. Anyone who runs the formatter on a file they touch gets large, unrelated reformatting mixed into their real change, which makes review noisy and blame history harder to follow. I want the affected sources, including the JSON reader/writer, the value type code, the CBOR key and document code, and the listen tests, brought into line with the formatter as it is configured. Behaviour must not change at all.

The JSON text reader and writer in this file work correctly but were laid out by hand. The escape handling in `Reader` puts each single-character escape's `case` label, its append and its `break` on one line. So do the `quote` helper and the `write` switch over `Value::Type`. The constructor has an empty `{}` body, and the `refuse(...)` call for a bad `$double` argument is one long line. None of this is wrong as code. It just is not what the formatter produces, so the next person who formats the file on save gets a pile of unrelated edits.

The cause is a mismatch between the formatter's rules and the style these files were written in. Going by what it emits, the configuration does not allow short case labels on a single line. It wants a space inside empty braces, as in `{ }`, and it enforces a column limit that the `refuse` line and a few others exceed. I have two options. I can loosen the configuration to accept the existing style, or I can reformat the sources once to match it. I prefer reformatting. The configuration is the project's agreed standard, and the one-line case style is not used consistently enough to be worth encoding. Making the code agree with the tool means later diffs only show real edits.

So I run the formatter over every affected file, not just this one. The same one-line switches appear in `Value::type()` and in the CBOR `kindKeyRange` and simple-type decoding, and `DocumentReader`'s constructor has the same `{}` body. The CBOR code also has a `std::sort` call with a lambda and a ternary split across lines. The listen test has a table of steps whose lambdas exceed the limit. The formatter breaks those lambdas into multi-line bodies, which is uglier for a table, but a one-time exemption is not worth a special marker. The short `{"a deletion", ...}` entry that fits stays on one line.

The main risk is a change in meaning, and I check for that directly. The `refuse` message must stay one string literal with the same text. The formatter moves the `QStringLiteral(...)` onto its own line instead of splitting the string, so the user-facing message is identical. Every `case` must keep its `break` or `return` in the same place so nothing starts falling through. In the CBOR simple-type switch, the `default: corrupt();` branch keeps exactly the same control flow. The escape characters themselves (`\b`, `\f`, `\u2028` handling and the rest) stay byte-for-byte the same. Only whitespace and line breaks move.

Nothing else in the code has to change. No identifiers, includes or signatures are touched, so no callers or headers are affected. I should still check that no other files in the tree carry the same drift. If they do, it is cleaner to sweep them in the same pass than to leave a second round of churn for later.

There is no new behaviour, so no new test is needed. The existing suite, including the rewrapped `ListenTest` step table, has to pass unchanged, which shows the steps and expected results were not altered while being rewrapped. The meaningful check is that running the formatter in dry-run mode over these files now reports no differences. If the project has a format check in its build, that should come out clean too.